Reading a large GEDCOM file spends too much time per line. Every line pays for work that only matters in the rare case of a byte 26 (end-of-file mark) in the data, or for lines held back after such a mark. Ordinary files whose lines end in LF or CR should take the cheapest possible route through line reading. What a reader sees must not change: which byte 26 ends the input, how held-back runs of marks come out as lines, and where overlong lines are cut off.

Today `ReadLine` calls `FindLineEnd` for every line. That loop calls `FindLineBreak`, returns at once on an LF or CR, and only keeps looping on a byte 26. It works, but the common case still goes through a separate loop-shaped function. `ReadLine` also asks `heldBack_.Empty()` on every call. And it builds the returned line with `segment.substr(0, names::kMaxLineLength)`, which carries a position check the code never needs, since the position is always 0.

I want the hot path to be one `FindLineBreak(begin, end)` call, followed by a single test of whether the byte found is `kEndOfFile`. Only then do I hand off to a helper that starts at that byte 26 and walks past the marks that cannot end the file. That is `FindLineEnd` with its first search lifted out, renamed `PastOrdinaryEndMarks`. Its logic stays the same. A mark at or past `ordinaryUntil_` gets `FirstNonMark` run on what follows. If only marks, CR and LF remain, that mark is returned. Otherwise `ordinaryUntil_` moves to the first other byte, so a long run is scanned once, and the search goes on with `FindLineBreak` from the next byte. The loop now stops on reaching the end or any non-26 break. I could have kept `FindLineEnd` and hoped the compiler inlines it, but splitting it this way makes the rare path explicit. The header comment needs rewording to match.

For the held-back lines I keep a `holdingBack_` flag rather than querying `heldBack_` each time. `TakeHeldBackLine` collapses its two branches into one `AppendRepeated` call and refreshes the flag from `!heldBack_.Empty()` after taking. The catch is that something must set `holdingBack_` to true whenever `heldBack_` gets filled, probably in `EndsInputAt`. I still need to check every place that fills it, or held-back lines would silently vanish. For the line itself I build `std::string_view(segment.data(), std::min(segment.size(), names::kMaxLineLength))`. `std::min` needs both arguments to have the same type, so I should confirm `kMaxLineLength` is a `std::size_t`.

Tests should cover several cases. A plain file with LF, CR and CRLF endings must give the same lines. A byte 26 followed only by marks and line breaks must end the input there. A byte 26 in mid-file with text after it must be read as part of a line. A long run of marks before more text must be handed out as held-back lines that are capped by `kMaxLineLength`, including a final open line. A line longer than `kMaxLineLength` must still be cut at that length.